The GUI sources are formatted inconsistently. Some constructor initializer lists are packed onto two lines while others are split, short if/else bodies sit on one line in some places and on separate lines in others, and a few long expressions run past the column limit. The whole app/gui layer, this metadata command included, should follow one consistent house style, so reviews show real changes and not whitespace noise. Formatting alone should change; no behaviour should.

In MetadataCommand, the constructor packs its initializer list onto two lines with a four-space continuation. The single-statement `if` on `FullMetaDataResult::Written` is split across two lines. The `tr(...).arg(...)` chain that builds each "is stored as" line is wrapped differently from the layout the rest of the layer uses. The empty `Unchanged` case puts its `break` on a separate line. None of this is wrong, but it differs from how sibling files such as SelectedTagsList, PoolTree and OrganizeTab are being brought into line. The cause is simply that no single formatter configuration has been applied across the directory.

I am reformatting the whole file to the project style instead of hand-picking these spots. In that style, constructor initializers that do not fit on one line break one per line after the colon with an eight-space indent. A short `if` body fits on its line where it can. A case label with only `break` collapses to one line. The long `lines +=` expression breaks after the operator so the `tr` call and its `.arg` arguments stay inside the limit. Hand edits would drift again, and reformatting the rest of the tree alongside keeps the layer uniform.

The care point is that nothing semantic moves. The initializer order stays the same as before. The `refreshAndReselect` call still runs only for `Written` and still runs before the switch. The message text and argument order in the not-stored loop are untouched, and the `NoFields` case still falls through to `Unchanged`. No new test is needed. The existing tests around showFullMetaData should pass unchanged, and a formatter check on the file should report no differences.